The database upgrade tool has a `--backup` option, but its failure handling when the disk fills up is not tested. The fault test covers a file size limit and a small disk that cannot hold the upgrade itself. It does not cover the case where the upgrade would fit but the upgrade plus the backup copies would not. In that case the tool should refuse before touching anything. It should report the shortage the same way under `--check` and a real run, leave every database byte-for-byte as it was, and leave no stray backup or partial files behind.

Today `writeErrorLeavesFileAsItWas` is data-driven on a single `diskFull` column with two rows. For the disk-full row it mounts a tmpfs sized at the total of profile.db, data.db and qc.db in KiB plus 256 KiB of slack, then runs the tool with `--check` and without it. Both runs must exit with 1 and print the same warnings. The warnings must mention free space, and profile.db and data.db must hash as before with no hot journal. Nothing there exercises `--backup`, so the room check for backup copies has no coverage. A failure partway through copying could leave debris or a half-upgraded set, and nothing would catch it.

I want a third row that sizes the tmpfs so the upgrade fits but the upgrade plus the copies does not. I will add a `backup` column. When it is set, the mount size becomes three times the total, in KiB, plus the same 256 KiB, which should be roughly room for the upgrade but not for it and the copies. The exact factor depends on how much space the tool reserves for backups, and I still need to confirm it against the tool's space estimate, so the row truly lands in the "not enough for copies" window. The existing two rows get `false` for the new column, so their behaviour and sizing stay as they are. A separate test function would duplicate the mount and verification scaffolding, so widening the data table is simpler.

The arguments become a shared list, holding `--backup` when the row asks for it and empty otherwise. `--check` is appended for the dry run, so both invocations see the same option set. That keeps the existing comparison of exit codes and warnings meaningful: a check that ignored `--backup` would not be comparing like with like. The existing free-space wording assertion applies unchanged. That assumes the tool uses the same message when the shortfall is caused by backups, and I should verify that.

I will also add a check, run for every row, that the run directory has no files matching `*.bak*` or `*.partial*`. For the backup row this pins down that the refusal happens before any copy starts, or that a partial copy is cleaned up. For the other rows it guards against stray temporaries. The hash and no-hot-journal checks on profile.db and data.db already pin the original contents. Since profile.db would fit on its own, its hash also confirms that the tool does not upgrade it alone.